Several headers and classes still carry cryptic legacy names: Tfrm_AUXStatus, Tfrm_ClaimSearch, Tform_dwhpref, Tfrm_pick_name, TWarehouseFrm, WarehouseFuncs, WarehouseTrans, WarehouseBuildClaim, WarehouseJSON and UnArc_Claim_File. They make the code hard to navigate and give no hint of what each part does. These should get descriptive names that say what they are, and every user should be updated, including the window layout test. Behaviour must not change.

The window layout test builds each window by its old class name: Tfrm_AUXStatus from auxfiles/AUX_Files.h, Tfrm_ClaimSearch from restore/ClaimSearchForm.h, and Tform_dwhpref and Tfrm_pick_name from env/Dwhpref.h and env/Pick_User.h. It also pulls in env/WarehouseFuncs.h. I'm giving the windows names that describe them: AuxiliaryFilesWindow, ClaimSearchWindow, SettingsDialog and UserPickerDialog. Their headers move under app/windows, since they are UI and not auxfiles, restore or env logic. I'm keeping the namespaces (auxfiles, restore, env) and the constructor arguments, so the test body only changes the type names. ShowServerDates, FormShow and the screenshot keys such as "layout_aux_files" stay as they are, so the reference images still match. WarehouseFuncs.h becomes env/WarehouseEnv.h to match the WarehouseEnv type it already declares.

The same rename pass runs through the other files. WarehouseTrans becomes warehouse/ServerRequests.h, WarehouseBuildClaim becomes upload/BuildClaimArchive.h, WarehouseJSON becomes upload/ClaimDocument.h, and UnArc_Claim_File becomes restore/ClaimArchiveRestore.h. TWarehouseFrm becomes app::MainWindow. UploadRunner moves out of app into the upload namespace, so the CLI no longer depends on app code. This is a pure rename, not a refactor, so the existing tests should pass unchanged. The layout test must still compile and produce the same four screenshots, which confirms the windows were only renamed. I still need to grep for leftover old names in build files and other sources.